Several UI test fixtures each set up test users by launching the qorvane-user tool through their own copied block of process-handling code, and the copies have already drifted: only one creates the store folder first. Users should be set up one shared way, so the fixtures stay consistent and a tool crash also counts as a failure.

Today this fixture's addUser makes the CfgCache/Client folder under the temporary directory, starts qorvane-user with --store, --password-stdin, add, the name and the rights, writes the password and a newline to stdin, and asserts on start, on finishing within 30000 ms, and on exit code 0. Another fixture has nearly the same block but never creates the folder. Only the exit code is checked, so a tool that crashes is not reported clearly. I'll move this into one inline helper in the shared UI test header. It will create the parent folder of whatever store path it is given, treat a non-normal exit status as failure too, and return a bool with the tool's stderr in a std::string.

I prefer a bool plus an error string over putting ASSERTs inside the helper. A gtest ASSERT in a nested function only returns from that function, and then the calling test would carry on. With a return value, each caller writes ASSERT_TRUE(...) << error and stops right there. Once that is done, this file no longer needs QDir or QProcess, and the other fixture drops QProcess. When qorvane-user will not start at all, the error text has to say so, because stderr would be empty in that case. The existing tests that add users already exercise the helper. It is also worth checking once that a store path whose folder does not exist yet still works.